Today a job goes in as soon as the server answers 226 to an upload. But a 226 only says that the data connection closed in order. It does not say the whole file arrived: hfaxd confirms a compressed stream that was cut short. The result is that a fax can be queued with a truncated document, and nobody is told. I want the session to make sure the server holds every byte that was sent before it submits the job, and to fail with a clear message when it does not. Servers that lack a way to check should keep working as they do now.

Right now `SubmissionProtocol::transferDone` handles the 226 after a STOR in one way only. It clears the transfer flags and then either asks for the next PASV or moves on to `submitBatch`. `onFileSent()` takes no argument, so the protocol never learns how many bytes actually went over the data connection. It has nothing to compare against even if the server could report it.

The FTP SIZE command is the natural question to ask, and hfaxd answers it with `213 <bytes>` or a 550 for a missing file. So `onFileSent` needs to take the byte count from the caller, and I'll keep it in the protocol. After each 226 I'll send `SIZE /tmp/<remote name>` as a new `Kind::Size` pending command. It carries the file index and expected bytes, so the answer can be judged on its own terms.

I don't want to wait for the answer before sending the next commands. The question goes out together with the next PASV, or with the job's document and LASTTIME lines. Replies come back in order, so the SIZE answer always arrives before anything that depends on it, and always before `jsubm`. That avoids an extra round trip per file and keeps `jsubm` behind the check. One consequence is that `modeFollowsEachFile` now expects `> SIZE ...` ahead of `> MODE S`/`> MODE Z` and `> PASV`, and `conformingServer` expects `> SIZE` right after `upload 0`. The shared `uploaded` input list gains a `213 4096` answer, and `replies_data` gets the same extra answer, so the other cases still line up.

Judging the answer is what `sizeChecked` should pin down. A 213 whose number equals the bytes sent lets the job proceed to `jsubm`. A short count, zero, or a larger count (a compressed stream stored as received) is not the file that was sent. A 550 means the server has nothing. All of these fail with `texts::documentIncomplete` naming the local path. A 500 or 502 means the server doesn't know the command; in that case the 226 is all we get, and the session goes on as before. A 421 fails as a refusal. A 213 whose text is not purely a number, such as "about 4 KB" or "4096 bytes", is an unexpected reply rather than something I try to parse leniently. The test also checks that the SIZE line is sent with the document lines and not with `jsubm`, and that `ended()` matches failure.

There is one more edge. If a server said 500 once, asking again for the next file of the same session only adds noise and a reply to discard. So an "unknown" answer should set a flag, `m_sizeUnknown`, that suppresses further SIZE commands. `sizeUnknownAskedOnce` checks this with two files: after the second 226, the first line out is the document line, not another SIZE.

Other parts have to change with this. Whatever drives the protocol must pass the real count to `onFileSent`, and that caller still needs a look. The simulated server has to learn SIZE, plus a fault that makes it claim not to know the command. The byte-level session test for two files now expects a SIZE after each STOR.